Encoding an aircraft state into the core offsets and reading it back should give the closest value the offsets can hold. Today the g-force fallback may be off by up to a whole unit (1/625 g), and the round-trip tests allow loose fixed error margins that would hide truncation. Vertical speed is also not covered by the round trip. Heading, ground speed, altitude fraction, radio altitude, vertical speed and the g-force fallback should all encode to the nearest raw unit, so values sent out are as accurate as the format allows.

The test `EncodingIsTheInverseWithinResolutionAndSaturates` encodes each sample with `EncodeCoreOffsets` and reads it back with `ApplyCoreOffsets`. It then checks each field against a fixed tolerance: 1e-7 for heading, 1e-4 for ground speed and radio altitude, 1e-8 for altitude, and a full 1/625 for the g-force fallback. These margins say little about how the encoder rounds. A truncating encoder can land a whole unit off and still pass, especially when the samples happen to sit on clean values. The g-force check is the clearest case: a tolerance of one whole unit accepts truncation. The samples also never set `vertical_speed_fpm`, even though `FeetPerMinuteFromVerticalSpeed` already converts the raw field, so vertical speed is never round-tripped.

I want a test that says exactly what "within resolution" should mean: the raw value is the nearest unit. I don't want to write per-field tolerances derived from each scale factor. Instead I'll take the encoded `CoreOffsets`, move the field of interest by -1 and +1, decode both, and require that neither neighbour reads back closer to the input than the real encoding does. That is scale-agnostic. It works for heading, ground speed, `altitude_fraction`, radio altitude and vertical speed alike, and it catches truncation directly. A small template over a pointer-to-member and a reader lambda keeps each field to one line. The step is cast back to the field's raw type so it stays in that type's width. For g-force I'll keep the separate fallback helpers but tighten the bound to half a unit, 0.5/625.

The samples need values that make rounding observable. I'll give the first two states non-zero vertical speeds, -720 and 1850, through a ninth aggregate initializer. The others default it, which probably means zero. I'll also change the last radio altitude from 2500.0 to 2500.3 so it is not on an exact unit. I still need to check that `AircraftState` has `vertical_speed_fpm` as its ninth member. I also need to check that `EncodeCoreOffsets` writes `vertical_speed` at all, and that the encoder uses round-to-nearest rather than a plain cast for every field listed. This includes the g-force fallback encoder, which otherwise fails the new bound.

Edge cases: heading is compared without wrapping now, so a sample near 360 such as 359.9999 depends on how the encoder normalises. If it rounds up to a raw value that reads back as 0, the comparison against 359.9999 would fail. I need to confirm that path either wraps before rounding or keeps the value near 360. For sample fields at zero, the -1 neighbour in an unsigned raw type wraps around when cast back. That reads back far away, so the check still holds. Latitude and longitude keep their 1e-12 checks, and the saturation part for east longitude and the following checks is unchanged.

In the end the test should pin down that every listed field is the nearest representable raw value. It should also pin down that vertical speed survives the round trip and the g-force fallback is within half a unit. The test should show which input and step broke if one fails.